When the exporter loads a channel's queue from a file, it uses its own reader, separate from the one the application uses when it opens the same file. The two can disagree about which files are accepted, which limits apply and how a bad file is reported. The minutes option is also not passed on when a selection file is loaded. An export should load a channel file exactly as the application would, with the same checks and the same reasons on refusal. Every error should still name the path, so a batch run shows which file failed.

Today `QueueExport::loadQueue` opens the file with `QFile` itself and decodes it with `GridTextFormat::decode`. It then branches on `SelectionFile::isSelectionText`. A selection file is parsed against the program library, which is built lazily into `m_library` from `options.dataFolder`, and is handed to `ChannelLoader::load` with only sorted and remove-duplicates. Any other text is parsed straight into the queue grid and checked by `checkQueue`. There is no size or line bound before that parse, and `options.minutes` never reaches the loader. The builder's import now goes through a shared, bounded reader. It refuses oversized, non-text, blank or over-long files with specific reasons, so the exporter's private copy is now the odd one out.

I would rather have the exporter call the one shared channel-file loader than patch its own reader to match. Keeping two readers in step is exactly what has already failed. I pass the library as a callable so it is still built only when a selection actually needs it. That keeps a plain queue file from paying for loading the data folder. The options pass as the sort/dedupe pair plus the minutes. I catch the loader's own error type and rethrow it as `EExportError` prefixed with the path, which keeps the message shape the old selection branch produced. An `EExportError` raised while building the library inside the callable probably still propagates untouched, but that needs a look. `m_loaded[channel - 1]` is set on success for every kind of file, not only selections. The direct `checkQueue` call goes away, so I need to confirm the shared loader covers what it checked.

Tests should pin that a selection file and a plain queue file both load and mark the channel loaded. A refused file, such as one over the size or line bounds or one naming a directory, should surface as `EExportError` starting with the path. The library should not be loaded for a file that does not need it.